A weight that is not finite (NaN or infinity) can reach the weight parameter from the host. Infinity even snaps to an end of the range. Every route should leave the weight as it was, and saved states must stay byte for byte the same. The scene animation must still hold its place if the raw weight ever holds a NaN.

The SceneAnimation test ANaNWeightFromTheHostLeavesTheSceneWhereItIs sets the weight to 64 and steps 60 times. It then pushes a quiet NaN through setValueNotifyingHost on the "weight" parameter and asserts that rawWeight reads NaN before stepping on. Once the weight parameter refuses non-finite values, that route no longer reaches the stored value. The ASSERT_TRUE on std::isnan would then fail, and the test would stop exercising the scene's own guard.

I could delete the test, since the parameter now blocks NaN. I'd rather keep the scene's defence covered, because the raw atomic is what the audio side reads. So I store the NaN straight into the atomic from getRawParameterValue("weight"). I rename the test so it no longer claims the NaN comes from the host, and add a comment that the parameter refuses it by every route. The rest of the test stays as it is: the isnan assert, then ten steps at -6 with one block each. The refusal itself is tested with the processor and CLAP tests.